The file operations (copy, delete, move) decide whether a host path is usable by looking for unpaired UTF-16 surrogates. They do this with their own copy of the same surrogate scan that the text conversion code already runs before it turns a path into UTF-8. Two copies of this rule can drift apart, so a path the file code accepts might convert differently. There should be one shared definition of "converts cleanly to UTF-8", used by both.

Right now this file has its own isHigh and isLow helpers and a convertible check. copyFile, deleteFile and moveFile call convertible and return InvalidName when a path holds an unpaired surrogate. narrowText in the conversion code runs the same walk over the text. It steps over a high surrogate followed by a low one and replaces any other surrogate with 0x1A before calling u16tou8. The logic is the same, written twice. I want the conversion module to own it. I will factor the scan into an internal unpairedSurrogate(text, from), which returns the index of the first unpaired surrogate at or after from, or npos if there is none. On top of that I will declare pairedSurrogates in the header next to narrowText. narrowText then loops over unpairedSurrogate, starting each search at the next index, and replaces each hit with 0x1A. Its output should not change.

In this file I will delete the local helpers and call pairedSurrogates in the three operations. The InvalidName returns stay as they are. The edge cases to test are a lone high surrogate at the end of the text, a lone low surrogate, a reversed pair (low then high), a valid pair, and an empty string. pairedSurrogates should reject the first three and accept the last two. narrowText should still give 0x1A at each unpaired spot. The file operations should still return InvalidName for those paths. Other places that repeat this scan probably still need a look.